The check command prints only human-readable lines: problems, optional notes at higher verbosity, and a summary. That makes it hard for scripts to consume. Users want a `--json` option that prints a single JSON document with the report, notes included, so automation can parse the result reliably. The exit status should still be 1 when problems are found and success when the card is clean.

Today run_check opens the device, runs check::check_card, and then prints. Notes appear only when global.verbosity is above zero. Each problem's text goes on its own line, and a summary follows. The problem count, listed problems plus report.unlisted_problems, is computed only after the problem lines are printed, and it decides both the summary and the exit status. To serve scripts, I want a flag on the check subcommand that replaces all of that with one JSON document on stdout. That document always includes notes, since a script should not have to raise verbosity to get them.

I'll move the problem count above the output so the JSON path can return kExitFailure or kExitSuccess by the same rule as the text path. Then I'll return early when the option is set, so no plain-text line mixes into the JSON. I won't hand-build the JSON inside this command. Instead I'll use check_document from json_listing.h, which presumably already produces listing documents elsewhere, so the escaping and format stay consistent. Whether its output ends with a newline, and how it handles the device name and the unlisted count, still needs a look. A test should pin that a clean image gives exit 0 and a damaged one gives exit 1 with `--json`, that the output parses as one document containing notes at default verbosity, and that nothing else is written to stdout. The README should describe the document, since the help text points there.